Switching to the harvest ("Get") tab of the main window should run that tab's show logic exactly once per switch. Today its show handling is wired separately inside the harvest setup, apart from the other tabs. That risks duplicate runs and keeps tab activation logic scattered.

Right now `setupHarvest` connects `pcMain`'s `QTabWidget::currentChanged` to a lambda. The lambda calls `tsGetShow()` whenever the newly current widget is `tsGet`. This is the only reason the file includes `<QTabWidget>`. If tab activation is also dispatched centrally, probably in a shared `currentChanged` handler that calls each tab's show routine, then `tsGetShow` fires twice per switch. Any reload or date-driven fetch it triggers would then be repeated. I still need to confirm where that central dispatch lives and that it really covers `tsGet`.

I prefer deleting the local connection over guarding it with a flag. That leaves one place that decides what happens on tab activation, which matches how the other tabs are handled. With the connection gone, the `<QTabWidget>` include has no use here and can go too. A test should switch `pcMain` to `tsGet` and check that `tsGetShow` runs exactly once. It should also check that switching to other tabs does not call it.